The soak player can only play its games through the real window. It runs the whole form under an offscreen platform, so every game pays for widgets, timers and drawing even when the point is only to exercise the game rules. I want a way to run the same fixed-seed soak against the game rules alone, without building a window. The option should be chosen from the command line next to the existing games and seed options. It should report how the games went, and it should stop with a non-zero exit, naming the seed and the failure, when an invariant breaks.

Right now main reads --games and --seed in pairs, forces QT_QPA_PLATFORM to offscreen, builds a QApplication and a scratch app directory, and drives the window. The game logic the form uses is moving behind a play field: the form now calls state.field.Enter, Drop, Land and NewGame where it used to use its own helpers. So the rules can be played without the form. A headless player built on that field can run the same games much faster and with fewer moving parts. That makes long soaks cheap, and when one breaks it is clearer whether the rules or the window are at fault.

I'll add a --player option that takes window or headless, parsed in the same pairwise loop. Any value other than "headless" keeps the window path, so the default stays as it is. When headless is chosen, main returns early, before qputenv and before QApplication is built. Nothing on that path should need Qt widgets or the scratch directory. The headless run still needs a dictionary. I'll open one from LEXFALL_BIN_DIR with the soak dialogs service, the same way the window presumably finds its word list. That is worth checking. A SoakFailure is caught, printed to stderr with the seed, and exits 1, which matches how the window soak reports. On success it prints the game count, the elapsed time and the seed, then the letters, words, longest game, board clears and swaps from the player's stats.

A test should pin down a few things. With the same seed, the headless stats should be identical across runs. An invariant failure should give a non-zero exit. Leaving out --player, or passing window, must still give the old behaviour. The usage comment at the top should name the new option.